The helper that lists a folder's entries, sorted and with temporary files included, lives privately in the AtomicFile test file. Other tests need to check for leftover files in the same way. Make it a shared test utility so every test lists folders identically instead of keeping its own copy.

Today the AtomicFile tests define namesIn in their anonymous namespace. It walks std::filesystem::directory_iterator over a folder, collects each entry's filename as a string, sorts the list and returns it. Sorting is what makes comparisons deterministic, because directory iteration order is unspecified. A test that wants to assert "no stray temporary file remains" in another suite has to copy this code, and copies drift apart. The shared test header already has small inline helpers such as readFile and writeFile under sw::app::testing, so namesIn belongs beside them as an inline function.

Moving it means the header needs <algorithm> for std::sort. The local definition in the AtomicFile test has to go, replaced by a using declaration for sw::app::testing::namesIn, or the anonymous-namespace copy would make unqualified calls ambiguous. I keep the behaviour exactly the same. Hidden and temporary names stay in the list and are not filtered, because catching leftovers is the point. The existing AtomicFile assertions should still pass unchanged, which confirms the move.